Uploading many small files is slow today, because every file needs its own signed /2/put round trip. The service can now announce in its /info reply that it accepts several small puts in one request, within stated limits on file count and total content bytes. The client should read that offer when it fetches /info alongside the notification offer. It should also be able to send a group of small files in one signed request and get back a per-file outcome, the same status and new version a single put would give. This cuts round trips for folders of many small files.

Right now meta_info_notify calls info_request, keeps the reply Json, and pulls only the "notify" member out of it into a NotifyOffer. Whatever else /info reports is thrown away, so the client cannot learn that the service accepts batched puts. Small files still go through /2/put one at a time, each a separate signed request that blocks the caller. The header already describes the small-file put address, so this sits next to that path.

Reading the offer is cheapest at the place that already parses /info. I am adding an optional PutBatchOffer pointer to meta_info_notify, defaulting to nullptr, so existing callers keep compiling unchanged. It is reset to "no offer" before the request, so a failed /info leaves nothing stale, and filled only on a 200. A malformed "notify" goes on being logged and ignored without touching the batch offer. I am not adding a separate /info call, which would cost a round trip. Parsing goes into read_put_batch_offer, which takes a Json::Value. That is why the header now includes json/json.h, and it also lets the parser be tested on its own.

For the offer itself, files and bytes have to be integers of at least 1. Larger values are clamped to kMaxPutBatchFiles (1024) and kMaxPutBatchBytes (16 MiB), and anything else counts as no offer (files 0). The clamp keeps a hostile or buggy server from making us build huge requests. meta_put_batch takes PutBatchFile entries that carry what /2/put needs: key, chunk size, optional base version, mime type and edit time. It posts one signed request and uses a bounded reply. On the other side there is signed_post_text_bounded, which posts a prepared body rather than a Json::Value. The reply has to hold exactly one well-formed answer per file, in order. Otherwise every result stays at -1 and the call returns -1, so the caller falls back instead of trusting a partial mapping. Bad arguments return 499.

Tests should pin down these behaviours. read_put_batch_offer should reject zero, negatives, non-integers and missing members, and should clamp values over the maxima. meta_info_notify should zero the batch offer on a non-200 reply and fill it on 200 even when "notify" is malformed. meta_put_batch should leave all results at -1 when the answer count is short or long, and should report per-file codes such as 409 and 402 alongside 200 with its version. Callers that decide how to split files into batches still need a look.